The report-view helper source and the test sources do not match the project's formatting style. Some lines are too long, one-line `if` statements put their body on the same line, and `#include` blocks are out of alphabetical order. The goal is to bring these files into line with the agreed style so that formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, `NewReportView` has its whole signature on one line, and that line runs past the column limit the rest of the code follows. Two loops, the column-width setter in `NewReportView` and the minimum-row search in `SelectedRow`, each end in an `if` with its body on the same line. The style elsewhere puts that body on its own indented line. Nothing is wrong in the logic. The code only differs from what the formatter produces, so I reformat rather than restructure. I wrap the parameter list with `columns` aligned under the first parameter, and I move each `if` body onto its own line. I keep the brace-less form instead of adding braces, because braces would go beyond what the style asks for.

The declaration in the header must be wrapped the same way, so the two stay visibly identical. The test files get the same treatment: one-line function bodies are expanded, long calls are wrapped, and the include groups are sorted alphabetically. Because only whitespace and include order change, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.